The scripted-host tests, the fuzz harness and the player bar-line tests each carry their own copy of the song's time-signature walk and their own way of reporting bar starts. The copies can drift apart, and the fuzz harness only swaps signatures wholesale without keeping bars consistent. Make all three describe a song's meters and reported bar starts the same way. The fuzz harness should then exercise signature changes on bar lines and every bar-start reporting mode.

Right now tellBars walks blocks.meters itself. It counts bars from 1 across each meter span, using the lround of span over bar length, and stops at the meter in force at ppq with a 1e-9 tolerance. It then sets the time signature and, depending on barReport, sets the last bar start to either the true start or four times the bar number. The player test has its own Song with meterAt and barAt, and the fuzz harness derives bar length from whatever signature it last set. So there are three similar walks.

I'm moving the song into a shared SongMeters that provides meterAt, barAt and reportedBarStart, the last returning an optional that stays empty for BarReport::none. HostBlocks then holds an optional song in place of a meter vector, and tellBars shrinks to two calls plus a conditional set. An empty optional keeps the transport's signature, just as an empty vector did. The fuzz harness gains changeAfter so new signatures start on a bar line, and it picks barReport at random. Tests should check that a block starting exactly on a meter change gets the new signature and the right bar start under all three reports, including the bar numbering after meter spans.